Several places work out a gain control's smallest and largest gain per band by reading its gains at 0 and at 100 and taking min/max on the spot. This repeated logic can drift between call sites. The control should answer the question itself, so every caller gets the same answer.

In RangeOf, each gain control of the amplifier is read at both ends of its travel, GainsAt0 and GainsAt100. For every band the smaller value goes into range.lowest and the larger into range.full. Other callers do it by hand too: GainEnd does it for the top satellite band, and HeadendReach takes the larger end for the satellite bands. Which end gives more gain is not fixed. Some controls attenuate as they turn up, so the min/max must stay. I will move it into the control class as LeastGain(band) and MostGain(band) next to GainsAt0 and GainsAt100, and keep those two getters, since SetGains and other code still use the raw ends.

This is a pure refactor, so the sums in RangeOf should come out the same. While I'm here I'll also sort the includes and fix the parameter indentation of PlanFlatAmplifiers. A test should pin down a control whose gain falls from 0 to 100 on some bands and rises on others. LeastGain and MostGain must pick the correct end for each band, and RangeOf's lowest and full totals must stay the same as before.